With several displays online, every tinted frame sends each display's gamma tables to the X server separately, and each one is flushed on its own. A smooth brightness or temperature ramp at 60 frames per second on a two- or four-head setup therefore wakes the server once per display per frame. That costs CPU on both sides and lets the heads update at slightly different moments. One frame's tables for all displays should reach the server together, in a single go. A single push outside any frame must still reach the server on its own, without waiting for anything.

Today writeRamps picks one of two paths in loadCrtc. If it needs a verdict (confirm, m_confirmPushes, or no notifier), it calls XSync. Otherwise it calls XFlush right after XRRSetCrtcGamma. So a frame that loops over the online displays sends one flush per CRTC. Xlib already buffers requests, so the only thing forcing one wake per display is that per-request flush. The fix is to leave requests in the buffer while a frame is open and flush once when the frame closes.

I'll add begin/end hooks on DisplayGamma that do nothing by default, plus an RAII holder so the engine's frame code can't forget to close a frame. Frames nest. On X11, a counter of open frames makes loadCrtc queue instead of flush. A flag records that something is waiting in the buffer, and the last end flushes it, unless the connection is already dead. Confirmed writes keep their XSync, because their verdict matters more than batching. writeCrtc keeps waiting for the verdict too. Queuing is only safe because Xlib copies the ramps out of m_pushBuffer when the request is queued, so reusing that buffer for the next CRTC is fine.

I considered doing the flush inside the loop in the engine. I rejected it because the decision belongs to the backend, and other backends may batch in their own way or not at all. Edge cases: an unbalanced end must not push the counter below zero. An end with nothing waiting should not flush. A refusal of a queued request shows up later, so I add a sync() that XSyncs under a trap and passes refusals to noteRefusedPushes. That also gives tests a way to wait until the server has handled everything. The engine's applyGamma probably needs a batch around its per-display loop, and the benchmark should time 1, 2 and 4 heads against bare RandR requests.

The test adds a second dummy head through xrandr and sets tables for both displays inside a frame. It checks that the server still shows the old ramps on the first CRTC before the frame ends, and the new ramps on both CRTCs after endPushes and sync. It then checks that an engine applyGamma, with no batch left open, still reaches both CRTCs.